In sanitizer builds, LeakSanitizer reports fontconfig's configuration and caches as leaks when a program exits. The platform keeps them alive on purpose for the whole process, so these reports are noise that hides real leaks. Sanitizer runs should come out clean of them.

Right now this file only defines __tsan_default_suppressions. It silences ThreadSanitizer reports from fontconfig, glib and pango, whose futex-based handoffs TSan cannot see. Its header comment also says it is compiled into every test program and is read by ThreadSanitizer. LeakSanitizer gets no defaults, so it flags fontconfig's configuration and caches at exit. Those are never torn down, because cairo and pango may still hold fonts from them on any thread at that point. Some parts are reachable only through offsets, which the leak checker cannot follow, so it sees them as unreachable.

Freeing fontconfig at exit could race with other threads that still use its fonts, so I would rather suppress the reports. I'll add __lsan_default_suppressions with "leak:libfontconfig.so.1", matching the TSan hook, and reword the header so it covers every program of any sanitizer build. The build wiring probably has to link this file beyond tests, and that still needs a look. A test should exit a program that has used fonts under LSan and expect no fontconfig leak report.